The command-line tool prints messages, errors and the code view straight to the terminal. Those texts often carry names taken from outside: a file path, its folder, a model description name, a chip's text. When such a name holds control characters, the tool sends them to the terminal unchanged. The output can then be garbled, lines can be overwritten, or the terminal can be driven. Names should instead show their control characters spelled out visibly. Ordinary line breaks and tabs should still print as they do now, and Windows-style line endings in the view should still collapse to plain newlines.

Today ConsolePrompt::Message and AskYesNo strip trailing newlines and carriage returns with WithoutLineEnd, then write the rest verbatim. Error writes its text as-is after the "qzisp-cli: " prefix. PrintViewText only drops a '\r' that comes right before '\n'. None of them look at other control bytes. A file path, folder or model name with an escape or other C0 byte therefore reaches stderr or stdout raw. That also holds for C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F.

The shared format module now has EscapeControls(text, keepLines), and I route everything through it rather than keep a separate loop here. With keepLines set, it keeps '\n' and '\t', drops a '\r' that precedes '\n', and writes other bytes below 0x20 and 0x7F as \xNN. It writes the two-byte C1 sequences as \u00NN. That covers exactly what PrintViewText did for CRLF, so its hand-written loop can go. I rename WithoutLineEnd to Shown. It still trims the trailing line ends first, since the message gets its own '\n', and then escapes the rest. Error gets the same treatment, which covers every caller at once. That matters now that the models command reports refused names through it, and main's new exception net passes e.what() to it.

One edge case: a lone '\r' that is not followed by '\n' now comes out as \x0D instead of passing through, and that is intended. Non-ASCII UTF-8 outside the C1 range must pass through unchanged, so Chinese strings still print. Tests should pin these down: an escape byte inside a file name in a message becomes \x1B; CRLF in view text becomes LF; tabs survive; 0xC2 0x85 becomes \u0085; and Chinese text is byte-for-byte unchanged. Other direct printf paths, like the models table, call EscapeControls themselves.